Engine tests set up a shoe record by hand. They write m_nHandCount, m_ResultCell, m_AdviceCell and m_nStake directly and then have to remember to call RebuildDerivedState. If a test forgets that call, or changes a cell afterwards, the cached sums go stale. NextStake and UpdateScore then give quietly wrong answers, and nothing points at the setup as the cause. I want a single shared way for tests to build a settled record that always keeps the derived state consistent. The NextStake tests should use it in place of poking fields directly.

Right now the NextStake progression-table test sets m_nHandCount to 10 and fills a banker result for hands 0 through 10 and a pause advice from hand 4 onward. A local lambda writes the advice value and the absolute stake for hands 8 and 9, and only then does the test call RebuildDerivedState. ForcedStopAtLargestLimit does the same thing for two player bets of -1 and -70. Each test repeats the same three-step ritual, and the rebuild is easy to leave out. The engine trusts m_nValueSum, m_nAbsSum, m_nLastBet and m_nPrevBet without checking them, so a skipped rebuild only shows up as a wrong stake or win-cycle count.

I'll use the shared record builder from tests/support/ShoeRecords.h. Its Hands, Result, Advice, Bet and Stake calls chain, and Bet takes a signed value, deriving the stake from it. I'm relying on it to rebuild the derived state when it goes out of scope. That is why the progression test wraps it in its own block before calling NextStake, while the one-liner uses a temporary that is destroyed at the end of the statement. Doing the rebuild once, in the destructor, means a test cannot forget it. Rebuilding after every setter would be wasteful and would see half-built records. The bet lambda moves inside the block so it can capture the builder. Its sign logic stays as before: a positive value is banker, anything else is player.

Other tests (UpdateScore, the UI line fixtures, the screenshots) move to the same builder. The engine side asserts DerivedStateMatchesCells inside UpdateScore and NextStake, so a cell written around the pipeline stops a debug build. These tests should still pin the expected m_nStake[11] and m_nWinCycles values, including 120 and INT32_MAX for the forced stop.